After a level change (level down or up, or the MONI 1 level buttons) made while the picture viewer covers the map, keyboard focus stays on the button that was clicked. The map should take the focus back, but only when the window is the active one, so its keys work again without an extra click.

Right now `Changed(bool redraw)` always calls the `changed` hook. When redraw is true it returns early if `pictureShown` reports the viewer is up, and otherwise calls `redraw`. Under the viewer, a level click therefore does nothing beyond the switch update, and the focus is left on the button. A second boolean would make the call sites hard to read, so I'm replacing the flag with a small enum: Nothing, Redraw, LevelRedraw. Only LevelRedraw asks for the map's focus, and only under the viewer. Class and mobile box changes stay on plain Redraw.

The class has no access to the map, so I'm adding a `focusMap` hook. The form wires it to a helper that focuses Picture1 only when `isActiveWindow()`, so focus is never taken while another window is active. A private `FocusMap()` calls the hook and tolerates it being unset. A test should check that the level buttons under the viewer call focusMap and not redraw, that without the viewer they redraw and don't focus, and that class boxes never focus.